Setting TIMERATIO from the console to a value the game timer will not take still looks like it worked. The console reports success and stays silent. A refused value should get the same invalid-float report as text that fails to parse, so users learn the setting did not apply.

Right now ReadVariable's float case parses the argument with ParseFloat and, if that succeeds, calls m_SetFloat and returns true. The setter returns void, so the console has no way to learn that the target turned the value down. g_GameTimer.SetTimeRatio probably already returns bool for this, and the lambda just drops it. The fix is to have the float setter callback return bool. In ReadVariable I fold that result into the existing check so a refusal takes the same Report(INVALID_FLOAT) and return false path as a parse failure. I'm not adding a separate message, because the header comment says refusals are answered like unreadable values.

The std::function type on both CConsoleCommand::m_SetFloat and AddFloatVariable has to change, and every registered float lambda must now return a value. TIMERATIO is the one I know of, but other float registrations still need a look. Integer and time variables stay as they are. The short-circuit matters: a value that fails to parse must never reach the setter. A test should show that a refused TIMERATIO reports INVALID_FLOAT and returns false, an accepted one returns true, and unparsable text never calls the setter.